The data layer still builds raw SQLite SQL in several places. Index definitions hard-code "COLLATE QCI", and table-existence checks query sqlite_master directly. That ties table templates to SQLite specifics. These spots should go through the engine's shared helpers so collation and catalog details live in one place.

Right now CreateIndexSql appends " COLLATE QCI" to each quoted field when caseInsensitive is set. TableExists prepares a query against the schema's sqlite_master with a NOCASE name match. The quick-search code builds its text ordering the same way, and column operations read PRAGMA table_info and sqlite_master themselves. I want one helper in the engine's sqlcondition header to produce the case-insensitive text order. Index keys and ORDER BY clauses would then both call TextOrder(f) and agree by construction. I'll pick TextOrder over keeping the literal so the collation name has a single owner.

TableExists leaves this file. Any caller probably needs to move to the catalog functions, and I have to confirm that nothing still links against it here. For an index, TextOrder must still yield a plain column expression that SQLite accepts in a CREATE INDEX key list. A test should check that a case-insensitive index's SQL still uses the same collation as the quick-search ORDER BY, so the index stays usable for those queries.